Today a salvage reports only one lumped count of repaired rows. Nobody can tell whether a row was padded or merged, how many stray quotes were kept as text, or where in the input each change happened. Users want a per-change repair log they can ask for, plus counters that break repairs down by kind. Without these, a salvage's edits cannot be audited.

Right now SalvageCounts carries total, salvaged, repaired, quarantined, inferred columns and the detected delimiter. repaired_rows mixes padded rows with merged rows. SalvageOutcome holds only the clean rows, the quarantine list and the counts. I am keeping repaired_rows as it is and documenting it as padded plus merged, so existing readers of that counter see no change. Next to it go padded_rows, merged_rows, quote_repairs for stray quotes kept as text, and unclosed_quotes for opening quotes read as text. The outcome gains a vector of RepairEvent, filled only when the caller asks for it, and that needs the repair_event header included.

The events come from reconcile_records through a log sink. Its default should cost nothing, so the classic salvage stays exactly as it is. Tests should check three things. First, padded_rows plus merged_rows equals repaired_rows. Second, the stray-quote count agrees with a naive reference parser. Third, clean and quarantine output are byte for byte the same whether or not a log is kept, and the log lines add up to the counters.